Each game-window test class repeats the same setup: a scratch folder, the application name, an empty settings store, a shown game window, and resetting that window afterwards. That copy-pasted scaffolding drifts between files and hides what each test actually checks. Keep it in one shared place so every test starts from the same state.

Right now TestAnaFormHint owns its own QTemporaryDir, SettingsStore and AnaForm pointers. Its initTestCase checks the folder and sets SettingsAppName, init builds an emptyStore, and cleanup resets the form. Its openForm(gridSize) calls shownGameWindow on the store and then divides the photo. The keys, play, photo, accessibility and records tests repeat the same lines almost word for word. I'll add a GameWindowTest base deriving from QObject. It holds m_dir, m_store and m_form and gives freshStore, openForm and closeForm. Setting the app name and checking the folder probably move into its constructor. I'm not using a free helper, because the members and slots need to live on the test object.

In this file I change the base class, drop the three members and initTestCase, and let init call freshStore and cleanup call closeForm. The overloaded openForm(gridSize) calls GameWindowTest::openForm() explicitly, because the derived overload hides the base one, and then does its division click. Photo and accessibility keep their own initTestCase for the AppFolder setup. The hint tests should behave as before: a fresh store for each test, and no window surviving into the next one.